Opening another settings file through File → Open… or File → Open Recent throws away unsaved edits without a word. Before either replaces a modified form, the viewer should ask whether to save the changes, discard them or cancel. Save writes to the form's file, or goes through Save As… for an untitled form. Cancel keeps the form as it is and opens nothing. The restore button keeps replacing the form without asking. Open Recent also misbehaves: it can pop up empty, which some window systems then never show again. It should say "No Recent Files" instead, and list files saved since, including those saved from another viewer window.

Today `FormFiles::openWithDialog` asks the file dialog for a path and hands any non-empty answer straight to `openPath`. Open Recent probably goes down the same path. `isModified` already compares a snapshot of the form against the unmodified one, so the viewer knows when edits exist. It never acts on that before replacing the form. The label says "current.txt (modified)", and one click on a recent entry still loses everything behind it.

I plan to put a single gate, `settleUnsavedChanges`, in front of every replacement. If nothing is modified it passes without asking. Otherwise it asks a question and acts on the answer. Save returns whatever `save()` returns, so a failed save or a cancelled Save As… keeps the form. Discard proceeds. Cancel stops. The question is a `std::function` taking the document name ("untitled" without a path), not a message box called directly. That way tests can answer it, just as they already answer the file dialogs through `FakeDialogs`. The test helper records each name in `unsavedAsked` and answers from `unsavedAnswers`, falling back to cancel once that queue is empty. I prefer that fallback to discard, because a forgotten answer in a test then shows up as a form that did not change, not as edits silently lost.

That fallback affects an existing test. The undo test edits a field and then triggers `FileRecent1`, expecting the other file to load. With the gate in place it would cancel, so it needs an explicit discard queued first.

The new tests should pin down the whole matrix. For both `FileOpen` and `FileRecent2`, each of save, discard and cancel gets a row. After opening next.txt and then current.txt, the second recent entry is next.txt, so both actions target the same file. For every row, the question must name exactly "current.txt". Save must leave the edited text in current.txt and load next.txt. Discard must leave current.txt as written and load next.txt. Cancel must keep the edited form and the "(modified)" label. For both actions, cancel must also show that no open dialog was asked for, so the filter count stays at 2. A second test covers the untitled form: saving it must go through Save As… with the "MyInfo.txt" suggestion. If that dialog is left, the form stays and the open dialog never appears. A second attempt with a real answer writes saved.txt and then opens next.txt. The restore button is specified to replace the form without a question, so one test checks that `unsavedAsked` stays empty when it is clicked on an edited form.

Open Recent has a separate problem. An empty submenu can be shown as a zero-size popup, and I have to avoid that. When there are no files, the menu should hold one disabled "No Recent Files" action. It should rebuild each time it is about to show, so a file saved through Save As… appears as "&1" followed by the native absolute path, with nothing else. An entry added through a fresh `RecentFiles` object, standing in for another window, should then come first. The test opens the File menu, moves to the submenu with the Right key, and checks that it is visible with a non-empty size.

Recovering the last session must also ask before it replaces edits. That probably needs the session record to keep the form's path, which the session tests deal with separately.